Archiving or copying a source that is not a regular file currently misbehaves. A FIFO makes the worker wait indefinitely for a writer, and some devices can be read forever. Such sources (FIFOs, sockets, devices) should fail at once with a clear "not a regular file" error under the usual operation error code. For zip writing, no entry should be added for them, so a stray special file cannot hang a backup.

Today OpenReadStream constructs a TExtFileStream with fmOpenRead | fmShareDenyNone. That is a plain blocking open, so a FIFO path blocks until a writer appears, and a device or socket is accepted like any file. On the zip side, OpenFileStream catches any Exception and builds an EZipStreamError from LastWinError(). That probably loses the real code whenever the failure is a refusal we raise ourselves rather than a failed system call. I will make OpenReadStream do its own open. It stats the name first and refuses any node that is neither a regular file nor a directory without opening it. It then opens with O_NONBLOCK so a FIFO swapped in afterwards cannot block, fstats the descriptor to catch a name that changed in between, and clears O_NONBLOCK once the file is confirmed regular. A stat check alone would leave that race open.

Directories still get the EISDIR error. Since I am no longer going through TExtFileStream, I probably need to keep its share behaviour myself, and a non-blocking flock probe can refuse only files held exclusively. The error raised is ERROR_OPEN_FAILED with "not a regular file" in the message. In the zip path I will catch EExtFileStreamError separately and pass its ErrorCode on. The zip test should create a FIFO and expect AddFile to throw EZipError with ZipError 0x4102 and that message. After WriteDirectory the directory should have no entries. A helper thread opens the FIFO for writing if the test is still running after 10 seconds, so a regression fails the test instead of hanging it.